Splitting a line into fields is slower than it should be. Most values are only a few characters long, and scanning for the comma that ends each field costs more per field than the field is worth. Make finding the end of a field faster for these short values, with no change to how any line is split or to which quoted fields count as well formed.

Right now ReadQuoted and ReadUnquoted each call line.find(',', ...) and then turn npos into line.size(). That is the same code twice. The std::string_view find probably ends up as a memchr call, and for fields only a few characters long the call and setup probably cost more than the search itself. I want one helper that starts at the given position and steps forward until it reaches a comma or the end of the line, then returns that index. This also removes the npos handling, because the loop already stops at line.size(). I do not keep find for long runs; the helper replaces every per-field search. A hybrid that checks field length first would add a branch and gain little.

The edge cases need care. In ReadQuoted, SkipBlanks may return line.size(), so the helper must accept pos == size and return it unchanged. The loop condition already handles that. The well_formed check compares after with end, so trailing junk after a closing quote must still mark the field as malformed. Tests should cover an empty last field, a line ending in a comma, an unquoted field with trailing blanks, and a quoted field followed by text before the comma. All of them should give the same results as before.